The shared header exports `interrupted()` and `requestStop()`, but only this file uses them, and only to record that stdout broke and to tell a signal from a broken pipe when choosing the exit code. They should be removed from the public interface. Exit codes and stopping behaviour must stay exactly as they are today.

Today `noteOutputFailure` records the errno, purges stdout and calls `requestStop()`. That function only sets `outputStop`. `finishOutput` calls `interrupted()`, which only checks whether `stopCount` is above zero, to decide whether a `kInterrupted` result came from a broken stdout rather than from Ctrl-C or SIGTERM. Both are one-line wrappers around file-local atomics in the same anonymous-namespace file. I will set `outputStop` directly and read `stopCount.load() == 0` inline. Then I can drop both functions and their declarations and comments from the header. `stopRequested()` stays public because the event loop needs it, and its body is unchanged. The comment on `outputStop` should now say what it means, since `requestStop` no longer exists. I should grep for any other callers of `interrupted()` or `requestStop()` before removing them. The header comments suggest there are none, but I haven't verified that.

Behaviour must not move. With EPIPE, an interrupted code and no signal, the result is still `kOk`. With a signal, the code passes through unchanged. With other errno values, the message is printed and `kFailure` replaces `kOk` or a cut-short result. A test should pin down those three outcomes: a broken pipe alone, a broken pipe after SIGINT, and a non-EPIPE write error.